The flight summary JSON reports predictions, simulated hours and wall time, but not how much work the run did. It should also report the number of frames rendered, per-display refresh counts, and how many predictions were computed. That way a timeline run's cost and display activity can be checked from the summary alone.

SummaryJson writes a FlightSummary out by hand, field by field. After the predicted_at_departure entry (an object, or null) it goes straight to simulated_h and wall_s. I am adding three entries between those two spots. The first is "frames", a plain count. The second is "refreshes", an object whose keys are the slot numbers as strings, because JSON keys must be strings, and whose values are counts. The third is "predictions", a count. I assume FlightSummary gets frames and predictions as long, and refreshes as a sequence of (int, long) pairs. That struct and the code that fills it still need to be written or checked.

I keep refreshes as an ordered list of pairs rather than a map, so the output order is whatever order the collector records. With no refreshes the output must be an empty {}, which the leading-comma check handles. A test should check that the JSON stays valid with zero, one and several slots, and that every new field ends with a comma so simulated_h still follows correctly.